When the stand-alone window is resized to a shape other than the editor's aspect ratio, the editor and its main view do not fill the window. The editor should always cover the window's content area exactly, while keeping its size limits and aspect ratio for its own resizing.

The constructor currently calls setResizeLimits and then sets EDITOR_ASPECT_RATIO on whatever getConstrainer() returns, which is JUCE's built-in constrainer. The window's content resizes the editor through setBoundsConstrained, so that constrainer bends every window-driven resize to the fixed ratio. The editor, and the view the holder lays out from it, then ends up a different shape from the window. The built-in constrainer can't be told apart from a resize that comes from the window, so I'd rather give the editor its own rules object. It would be an EDITOR_SIZE_RULES_T member that carries the same limits and ratio. The editor passes it to setConstrainer, and it probably relaxes the ratio when the request is the window filling itself.

Because the base class keeps a raw pointer to the constrainer and the member dies first, the destructor has to call setConstrainer(nullptr). I'd declare the member before the holder. A test should mount the editor in a content component that calls setBoundsConstrained from resized(). It should try sizes such as 1000×776 and 1920×776 and check that both the editor and its view match the content bounds each time.